The kill-during-save harness checks the wrong promise now that a save keeps the previous Exp.dat.sav aside until Exp.dat is replaced. It insists that Exp.dat.sav always be either the starting backup or the old bytes, which a kill between those two steps can rightly break. It also deletes whatever a kill leaves in the Script folder itself, so nobody learns whether the next save cleans up. I want the trials to check what matters: no bytes are ever lost and no earlier backup is lost. They should also show that one ordinary save afterwards leaves only Exp.dat and Exp.dat.sav.

Each trial today reads Exp.dat and Exp.dat.sav, names their contents through identify against the known tables, and compares them with oldFile, newFile and backupBefore. backupBefore is the stale backup's name, or "missing" when the trial starts without one. The backup check fails whenever Exp.dat.sav is neither backupBefore nor the old bytes. After every trial, any stray file in the Script folder is counted and removed with fs::remove.

That check no longer fits the save. The save now moves the previous backup to Exp.dat.sav.lxe-prev and keeps it there until Exp.dat is replaced. A kill inside that window can leave Exp.dat.sav missing or only partly copied while the earlier backup sits whole beside it. That is a fair outcome, and the present check reports it as a failure. Going the other way, the check never asks the real question: whether the loaded bytes still exist whole somewhere. Removing strays inside the loop also hides the one thing I want from leftovers, which is whether the save code clears them.

So I am splitting the promise into two conditions. First, the old bytes must be whole in Exp.dat or in Exp.dat.sav. If Exp.dat is not the old table, Exp.dat.sav has to be. Second, the backup the trial started with must be whole, either as Exp.dat.sav or as the set-aside file. The only exception is when Exp.dat already holds the new bytes, because by then the old bytes are the backup and the earlier one may go. I read the set-aside file through identify like the other two, and I add a previousBackup() path next to backup() so its name lives in one place. A trial that starts with no backup passes the second condition at once, since backupBefore is "missing". The existing failure messages stay, apart from the one for the old backup check. The two new ones say which promise broke, and the second also names what Exp.dat.sav turned out to be, so a failure can be read without a rerun.

For leftovers I keep the trials hands-off. The loop only adds strayFiles(...).size() to strays, so each kill's debris, a set-aside backup included, carries into the next trial's save. That is what really happens between saves. Once the loop ends, I run one more uninterrupted save with timeSave(). If that save fails, I print the folder and return 1. Otherwise every name strayFiles still finds counts as a failure and is printed as "left after the next save". The summary line changes to say these leftovers were seen and are cleared by the next save, not removed by the harness.

An alternative would be to go on deleting strays and just allow the set-aside name in the backup check. That would never test whether the save clears what it leaves, and the promise that a save leaves no debris would be taken on trust. A cleanup after each trial would also reset the folder to something a real user never sees.

The header comment needs rewriting to match these rules. What the runs should pin down is this: a kill between setting the backup aside and replacing Exp.dat passes when the set-aside copy is whole; a lost earlier backup before the replacement fails; Exp.dat holding the new bytes with Exp.dat.sav not old fails; and the last save leaves exactly the two files. Whether strayFiles really sees the set-aside name as a stray, and not as one of the two kept files, still needs a look. The final check depends on it.